Some source lines are not laid out the way the project's formatter lays them out. In runSupreduce the call to supreduceFiles is wrapped mid-argument-list, and in runLocalize a short guard is split over two lines. Reformatting the files should leave them unchanged, so diffs carry only real edits.

runSupreduce calls supreduceFiles with its last argument, o.ratio, pushed onto a continuation line aligned under the opening parenthesis. The formatter's preferred form here breaks after the assignment and keeps the whole argument list on one indented line. runLocalize does the reverse: its guard, which checks r.inputs.size() below 3 or r.outputs.size() above r.inputs.size() minus 2 before returning fail with RESULT_INCOMPLETE_PARAMETERS, is split across two lines although it fits the column limit as one. Both are purely layout mismatches. No condition, argument order or return value changes, and the switch on REDUCE_OK and the figuresWanted branch stay as they are.

I run the formatter over the project instead of hand-editing, because other files probably drift too. The struct ReplayStep comment alignment in another file is one case, where trailing comments realign per block. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatting check in the build should then report no differences.